The /F entry is read by hand-rolling the "number generation R" parse, and other readers repeat it with small differences. /F should read a plain number or an indirect reference the same way every other reader does, with the same error codes.

Right now ReadFlags calls ReadInt for the value. It then reads a second integer from a copy cursor q. If that second integer is present, the entry counts as a reference and a missing R fails with kValueNoR. Otherwise the first number is the flags value. The same four steps (number, generation, skip white, check 'R') are copied into ResolveValue, NextKid, ReadNamesArray, DeclaredLength and FindPageTreeRoot, and each one decides a little differently what a partial match means. So I'm moving them all onto one shared reference reader that reports which part failed: number, generation, end of data, or missing keyword.

For /F the mapping is this. A Number fault means there was no first integer and a Generation fault means there was no second integer, so the input is not a reference, as before. End or NoKeyword keeps kValueNoR, and None goes on to the value < 1 check and FindObject. I still need to check what the reader leaves in value on a Number fault, because the code after this block uses it. Tests should cover "/F 4", "/F 4 0 R", "/F 4 0" at end of data, "/F 4 0 X", and a non-numeric /F. Callers that read the cursor afterwards, such as ResolveValue's afterReference, probably need to account for the reader now stepping past R.